The check findings window becomes very slow to open or refresh when a check reports thousands of findings. The list's columns should still size sensibly to their content, but building a large list must stay fast. Text in a column that ends up too narrow must still be readable in full.

In the frmCheck constructor the header of list_ uses ResizeToContents for FixColumn, and probably for other columns set up nearby as well. With that mode and the default precision of 1000, Qt measures the size hint of the cells in up to 1000 rows of the column to find the widest one. With thousands of findings, that text measurement runs over up to 1000 rows and happens again whenever the contents change, so the widget stalls. I could switch FixColumn to Interactive or Fixed, but then it stops fitting its content at all. Setting the resize contents precision on the header keeps content fitting while capping the measured rows to those in view plus a bounded number more, and here I choose 200.

The trade-off is that a long cell outside the sampled rows can be clipped. The comment says a cut-short cell shows its whole text as its tool tip. I still need to check that the item setup actually sets that tool tip, and add it if not. A test should fill the list with many findings and confirm it builds quickly and that the tool tip holds the full text.